Starting the velmora window with a file argument only opens a project when the file is an existing .vmprj. Choosing "Open with" velmora on a LOADING.KWI or a .BIN unit in a file manager does nothing, so the user must open it again through the menu and its file dialog. A named loader or unit file, in any letter case, should go straight into the matching project-creation flow. The window program also lacks the usual --help/-h and --version answers that the command-line tool has. These should answer only when given as the sole argument, so file names keep working as before.

Right now `CommandLineProject` joins all arguments with single blanks, because a path that contains spaces can arrive in pieces. It takes the extension from the file name only, compares it exactly with ".vmprj", and requires `FileExists`. Nothing else on the command line is recognised. The two creation flows live inside `OpenFileCommand` and `OpenBinFileCommand`, and each one starts with its own file dialog. So a path that is already known has no way into either flow. That is the whole gap.

I'll keep the recognition in the controller as a pure static, `CommandLineSource`, next to `CommandLineProject`, and move the blank-joining into a shared helper so both read the arguments the same way. It returns a kind and a path. The flows themselves split off from their dialogs as `OpenLoaderFile` and `OpenBinFile`, and the menu commands just call them when the dialog returns a path. That reuses the existing creation logic instead of copying it. `OpenCommandLineSource` then runs the right flow, and the window calls it after FormShow so the dialog sits over a visible main window. Checking the extension in the window code would have been quicker, but it couldn't be tested.

The name rules need care. I upper-case only the file-name part after the last slash. A loader must be named exactly LOADING.KWI, so LOADING.KWI.bak and ALLDATA1.KWI don't count. A unit must end in ".BIN" and be longer than four characters, which rules out a bare "BIN" and a name of just ".BIN". ".BIN.txt" fails because its ending is ".TXT". A .vmprj stays with FormShow. A missing file is rejected. A directory called folder.BIN must be rejected too, which depends on `FileExists` meaning a regular file; that needs a look.

For help and version I want a small function, `StartupInfoText`, that returns text only when the single argument is exactly "--version", "--help" or "-h". Version prints "velmora " followed by `kVersion` and a newline. Help begins with "Usage: velmora [FILE]\n". "--Help", "help", an empty list, or either flag next to another argument return nothing and fall through to file handling. I still need to wire this into the program's entry point before the window is built.

The tests in this file should pin down the recognition table: upper and lower case, a multi-dot name like apm.v2.Bin, a blank-split path rejoined, and each rejection above, including the directory. They should also fix the exact version string, the help prefix for both spellings, and the cases that must not count as flags. Flow tests elsewhere check that no open dialog appears, that each flow really runs, and that bad arguments leave the current project and its modified state alone.